The Problems, Chart and Class Table panes are all built and docked when the editor window opens, even if the user never uses them. Each pane should be built only when it is first needed. A pane that was open at the end of the last session should come back at startup, in the place the user left it.

Right now the ReviewWindows constructor builds problemsDock with a PaneDock whose content factory creates the ProblemsWindow, and then docks it at once with addDockWidget on the right. CompareWindows and ClassTablePart do the same for their panes. Because every dock exists from startup, restoreState can place all of them. That is also why nothing is lazy today. I want ReviewWindows to hold a null problemsDock until a problemsPane() accessor first runs. That accessor builds the dock under the shared name CreatorDialog::problemsPane and hands it to dialog.addPane. The window-panes code then adds it and calls restoreDockWidget, so a pane made late still lands where the last run left it.

Restore has to learn which panes were open. The window will save the names of the panes that are not hidden and, at startup, call each of those panes' makers before restoreState. That is why the dialog passes callbacks, including one that calls reviewWindows.problemsPane(). Once the dock can be null, openProblems must go through problemsPane() rather than using problemsDock directly. problems() must return nullptr while no dock exists, and callers of it should probably be checked for null. The chart pane and class table follow the same pattern. showPane must also cope with a table dock that was never made. Tests should check three things: no dock exists before first use; openProblems creates the dock and shows it; and a pane that was shown in the last session is restored at startup while hidden ones stay unmade.